When the site keeps serving offline and the network link drops while an order is being saved, the counter cannot tell whether the meals were recorded. A retry risks handing them out twice, and giving up risks losing the record. The save should survive a lost link without recording any meal twice.

Today saveOrder wraps every line in a single transaction through m_context.transaction, calling Save_TALO_EmployeeDistributedMeals once per line with the order's common server date. That stops half an order from being recorded. But if the link drops after the commit is sent and before the answer comes back, the caller gets an error and has no idea whether the rows exist. Retrying blindly could double the meals. I'll pass an order key (the order's own key, only when keepServingOffline is set) plus a 1-based line number to the procedure. The server stores a keyed order once, so a second send either confirms the first or saves it.

The resend happens only once, only for a DbError whose isLinkLost is true, and only when a key is present. Any other error is rethrown, and unkeyed calls behave as before. saveText appends the two arguments only for a non-empty key. Tests should pin the argument lists with and without a key, and check that a non-link error is not retried. I still need to check that the procedure actually accepts these extra parameters.